The shell role is still covered by placeholders that do nothing. Panes accept no drag-and-drop, the shell context menu does not open, and the properties sheet does not appear. Users expect Explorer-style drops onto panes and the launcher, right-click menus and file properties to work like the rest of the program.

Today UnbuiltAreas claims ShellRole alongside the resident, toolbar and FTP roles. It stubs InstallDropTargets, ShowProperties and ShowContextMenu as empty overrides, so FillRoles hands the program a shell that does nothing. I want a real ShellSubsystem owned by ProgramSubsystems. It sits next to the other members, with a Shell() accessor like Ftp() or Pictures(). It is wired into roles.shell, and its commands are registered with the form like every other subsystem's. UnbuiltAreas drops ShellRole and its three stubs.

The shell needs the resident subsystem, the prompter and several hooks into code it should not own. These are the pane window lookup, internal transfers through file_operations_, the launcher view and its drop handling, shell copy or move via ShellFileOp with recycle, the pane popup from menus_, and the copying::kIntoItself text. I pass the hooks as lambdas, and the text as a plain value, rather than letting the shell include those subsystems directly. shell_ is declared after launcher_ and the rest, so members it captures or references are probably built first, but I should confirm resident_ and menus_ are declared above it. A test should check that roles.shell points at the new object and that dropping onto the launcher reaches DropFiles.